When the stored clock count (SZoneNum) is a negative fraction such as "-0.5" or "-5e-1", every start of the program aborts. Instead, the program should start, say on standard error that the value is bad, and show the clocks that are stored under their own keys. Those clocks must not be replaced with the defaults written on a first start.

Today ParseClockCount rejects text that is not a finite number and numbers below -0.5, so "-0.5" itself passes, and std::llround turns it into -1. That negative count is never 0, so it skips the default-clocks branch. It then reaches clocks.assign through a static_cast to std::size_t, which asks for an enormous list, and that aborts. The parse is also silent: a damaged SZoneNum never produces the message that other bad settings produce. I could tighten the comparison, but the check would still be a private copy of number parsing and would still say nothing. Instead I will read the count through the shared SettingReaders, as a whole number with a lower bound of 0. A bad value then comes back empty and is reported the way other keys are, and the existing "damaged: trust the stored clocks" path takes over.

Two things need care. A bad count must never be treated as 0, because 0 triggers WriteDefaultClocks. And the count may be read a second time after the defaults are written, so the report must not repeat. The test should run the program with "--print" for both spellings, "-0.5" and "-5e-1", with one stored clock. It should check for exit code 0, a single output line of "Here", a tab and digits, and exactly one "GetSettingLng(Horavia 2.0, Settings, SZoneNum, 0) = " line on standard error.